Choosing a different measurement for the primary or secondary plot in the calculation options dialog changes the routing, but the plot keeps showing the old curve until some later refresh. The chosen measurement should be drawn in that plot at once, so the user sees what they picked.

Right now OnPrimaryChange and OnSecondaryChange call ApplyMeasurementComboSelection for plot 0 or 1 with redraw set to true, and ignore its result. That redraw used to end in RouteChannel calling UpdatePlot. RouteChannel is being changed so that redraw only moves the time window and no longer draws, because the selection bar routes two plots and wants to draw them once. The drawing moves into a new PlotViewCalls::ReplotPlot. Each caller has to ask for it, or the routing shows nothing.

So in each handler I call m_pView->ReplotPlot with the same plot index, and only when ApplyMeasurementComboSelection reports success. A rejected or unchanged selection then costs no redraw. The measurement information dialog gets the same treatment per plot. The test view double needs a ReplotPlot that records its plot, so a test can check that plot 0 or 1 was replotted after a change and that nothing is replotted when the selection fails.